Blowing away an event by clicking it, and dragging an event to a new position in the layouts that save it, cannot be undone today. Other edits in the timeline already go through the undo history, so these two should each become their own undoable step.

Today a blow-away click deselects the event if it is selected, calls SetState(2), updates visibility and invalidates the graph. A drag ends in MouseUp, which calls SaveX only when Bays().Layout() is 2 or 3. Neither runs inside an undo scope, so nothing records a step. The document's history has a display-state part that, by the comment where the document adds it, holds the events blown away. So I expect a scope around SetState to capture the change, and one around SaveX to catch the row write. I name them "Blow Away Event" and "Move Event".

I open the scope directly before the state change, after the deselect. In MouseUp I put it inside the layout check, so a drag in other layouts records no empty step. DataModule() is probably a pointer here, because the delete code elsewhere used to null-check it. That code now passes it straight to TUndoScope, so I assume the scope tolerates a missing module, and that still needs a look. Tests should check that undo brings back a blown-away event and restores a dragged event's X, and that a drag in another layout adds no history step.